When a database operation fails, the error box currently shows the database's raw message, such as table names, "refused" or "held". Users should instead see one fixed, program-worded error message, while the database's own text still goes to the log for diagnosis.

Right now, when a statistic's query fails in the stats frame, the error box carries the database driver's text. The test pins this down by checking that the box text contains "XNothing". Other failure paths do the same: unit deletion, graduation and schema setup. That text means nothing to a user, and it exposes internal table names. I want every database failure to show the same program-worded text. The driver's message should be written to the log, where someone diagnosing the fault can find it.

Because the box text becomes fixed, I change this test to compare lastText() exactly with kDatabaseErrorText. That is stricter than a substring check. It would catch a box that still adds the raw message to the fixed text. The rest of the test stays as it is: there is exactly one box, its icon is Error, no tab is left behind for the failed statistic, and the current data set is unchanged.

The schema test in another file also checks that the log holds the table name. Here I only note in a comment that the name goes to the log. Some tests now call processEvents() again before reading the box, so the message probably arrives after the focus or edit change has finished.